Converting a whole image to Lab, HSV or chromaticity runs one pixel at a time, even on processors that have AVX-512. Large frames are slow because of it. Frame conversion should use the wide vector code when the processor supports it. It must still give output bit-for-bit equal to the single-pixel conversion for every 24-bit colour and every alpha, hue shift included, so callers see no difference.

Today ConvertImage walks each row. Lab goes through the table's Row routine. HSV and chroma go through ConvertRows, which calls a per-pixel function from x = 0 to Width. There is already AVX-512 row code for these spaces, and a CPU check for the distance kernels: ChooseSlotPass, capped by ZIVIR_COLORTABLE_CODE_PATH. I am renaming it to ChooseWidePass, since it now decides for more than the slot pass. For each row, the wide routine converts some leading pixels and returns how many. The existing scalar path finishes the rest. Making ConvertRows take a wideRow callable that returns a start index keeps one loop, and it covers the tail and odd widths without extra branches. On non-x86-64 builds the wrappers return 0. Any selection other than AVX-512, including a cap of sse2 or avx2, gives all-scalar rows.

The risk is a mismatch between the vector and scalar code, so the test must be exhaustive. I will use a 4096×4096 frame holding every 24-bit value. Each pixel gets a pseudo-random high byte so alpha pass-through is exercised. The test compares ConvertImage against ConvertPixel for Lab, HSV with hue shifts 0 and −100, and chroma, reporting the space and pixel value on the first difference.